The A/D setup produces wrong register writes on several PIC families. The "all pins digital" ADCON1 value is hard-coded, so parts like the 16C71 or 18F1220 get a value that does not match their PCFG field. On J parts, selecting a channel sets its ANCON bit, but there a set bit means digital. ANCON writes on parts where it sits behind WDTCON,ADSHR also go astray. Each device should get correct, header-derived behaviour.

Today AddAdc picks the all-digital ADCON1 value from one rule: 0x0F when ADCON1 has PCFG0 and the device has an ADCON2, otherwise 0x06. That guess is wrong for many PCFG layouts. The 16C71 wants 3, the 12C671, 16F877 and 18F452 want 7, and the 18F1220 wants 0x7F. So I am replacing the guess with AllDigitalAdcon1(h), which derives the value from the header. The PCFG-is-present branch and the flags it sets otherwise stay as they are. For ANCON, the channel code always does a bsf on ANCON<n>. That is right where the bits are ANSEL<n>, but on J parts they are PCFG<n>, and there a set bit means digital.

I record two device flags. AdcAnconSetIsDigital is true when ANCON0 has any PCFG bits. AdcAnconBehindAdshr is true when WDTCON has ADSHR, because there ANCON shares its address with ADCON0/ADCON1. The code generator then clears the bit instead of setting it, and brackets the write with ADSHR. Both flags need fields in the device file layout (104 and 105) so they survive serialization. A test should pin the ADCON1 value per device across all those families, and check the start-up inits on the J parts, such as the 18F46J50 and 18F65J50.